A memo used as a message log slows badly as it fills. Each line appended to its Lines resets the editor's entire text, so filling the log costs time proportional to the square of its length. Appending one line at the end should stay cheap, and the editor must still match the lines exactly.

Today TStringList::Changed fires OnChange without any detail about what changed. The memo's LinesChanged therefore rebuilds the joined text and calls setPlainText for every change. For a log that only grows, that is quadratic. The list should tell its listener, during OnChange, whether the change was a single line added at the end. InsertItem is the one place that can honestly say so, by checking that the new index is Count() - 1. That covers Add, Insert at Count(), and a sorted Add that lands last. Every other path keeps the default of false. Inside an update bracket Changed returns early without setting the flag, so the notification fired at EndUpdate probably reports false, which is what we want because a batch can hold anything.

I considered having the memo diff the old and new lines itself, but that would cost as much as rebuilding the text. On the memo side, the fast path should only run when the editor's text still equals the joined lines. Typing a final break breaks that equality, because the list drops the trailing break. The fast path also needs more than one line, so that the inserted "\n" prefix is correct. A test should cover every kind of mutation, sorted and unsorted, plus the update bracket.